The web view lets a page do too much on its own and fails quietly in several cases. When a page offers a file to download, nothing tells the app, and the load ends as if it had failed. When the page's process crashes or runs out of memory, the view keeps showing a stale picture and never reports anything. Drop-down lists in a page never open, because the offscreen engine has nowhere to draw them. The app also cannot tell a user's tap from a script-driven navigation. Finally, there is no way to keep a book page's resources limited to the served folders. All of this should behave predictably and be reported to the delegate.

Today the view runs its engine in an offscreen window and decides navigation in `decidePolicy`, which looks only at navigation and new-window actions. Response decisions fall through with FALSE, so the engine decides on its own. A response that is an attachment, or a main-frame resource of a type it cannot show, becomes a download. The context will also be set to cancel every download as it starts (`refuseDownload`). The page then reports a policy error, "frame load interrupted by policy change". `errorOf` treats that as an ordinary failure, so the delegate hears that the load failed, and it never learns that a file was offered.

I'll handle response decisions myself. When the Content-Disposition is "attachment", in any frame, or when the main resource has an unsupported MIME type, I ignore the decision and tell the delegate through a new `webViewDidRefuseDownload`. A subframe whose content can't be shown is left to the engine, which drops it anyway. Files from a served folder come with no HTTP headers, so a null headers pointer must count as "not an attachment". For the same reason `errorOf` will count the interrupted-by-policy error as cancelled: the page stays as it was, as after a stop. Downloads that still slip through, for example started by a script, arrive at the context's "download-started" signal. Every view connects to that signal, so each one filters on `webkit_download_get_web_view` equal to its own page. That handler has to be disconnected from the shared context in `~Engine`, or a dead Engine gets called.

Process death has two reasons: the memory ceiling or a plain crash. On "web-process-terminated" I mark `processGone_` and drop the picture. I also clear the loading state and end the load work, then report a failure with `kErrorPageTooLarge` or `kErrorPageEnded`. After that, stragglers must be ignored. `loadEnded` returns early while `processGone_` is set, and `pictureArrived` destroys a snapshot that lands late instead of showing it. `requestLoad` clears the flag so the next load starts clean.

Drop-down lists need "show-option-menu". I return TRUE, keep a ref to the WebKitOptionMenu, and on our loop build a `WebOptionMenu` from its items: label, group label, group child, enabled, selected. A choice goes back through `webkit_option_menu_activate_item`. When our list goes away, `releaseOptions` disconnects the "close" handler and closes the engine's menu. The "close" handler has to be disconnected first, or closing would call back into us. If the page itself closes the menu, I dismiss our list, but only if it is still the same menu. `~Engine` resets `options` before releasing, so nothing calls back into a half-destroyed Engine. `optionMenu()` exposes the list while it is shown.

The navigation callback also passes `webkit_navigation_action_is_user_gesture` through as a new `byUser` argument. The delegate signature changes to take it, and `failWithoutEngine` passes false. For `setServedFoldersOnly`, I set "default-content-security-policy" at construction. The policy allows the folder scheme plus data:, blob:, and inline and eval scripts, so the page keeps its own scripts but can reach no server. A policy set by the page can only add to it, which is the point of using the engine's default policy rather than injecting a meta tag.

Tests should pin down several things: a select opens at its box and a choice changes the page's value; an attachment response yields the refuse callback and no failure; a page under the folder-only policy fails to fetch an outside resource; and a killed process reports the right code and leaves no picture. Existing delegates in tests need the extra bool parameter.